The command-line help for the search options uses semicolons inside running sentences. The --search text joins two sentences with one, and --search-slot has one inside its parenthesised default. Both read awkwardly in the help output. The two descriptions should use plainer punctuation, with their meaning unchanged.

The --search option description runs "drifting <driftEast>,<driftNorth> m/s when given; its beacons carry…". The semicolon joins two separate thoughts, one about where the platform sits and one about what the beacons carry. Ending the first sentence at "when given." and starting "Its beacons…" reads better, and it matches the closing "The truth goes to standard error at start." sentence. In --search-slot, the parenthesised default "(default: the first occupied one; a free slot gets a made-up platform)" becomes a comma-separated clause. I considered rewording these more heavily, but the meaning is already right, so I'm only touching the punctuation.

These are pure string changes inside the QCommandLineParser option list. The option names, value names and the "1" default for --search-seed stay as they are, so parsing behaviour doesn't change. Nothing needs a test beyond checking the help output. If any test or doc quotes the old help text, it probably needs the same edit, and I still need to look for one.